The repository song list has three problems. Clicking a column header flips the sort arrow but never reorders the songs. Delete removes files for good after a bare "Delete files?" question. In-place name editing is switched on but never applied, so a user can type a new name that does nothing. Header clicks should sort the songs, including numeric sizes, and keep that order after a refresh. Deletion should behave the same way it does in the shell file list, and editing should be turned off.

Right now RepListCtrl turns on EnableLabelEditing with a comment admitting the rename is never applied, so I'll drop that call rather than keep a dead affordance. OnDeleteFiles asks through Prompt and calls QFile::remove for each selected row. CCJShellList has a similar inline loop that also removes folders recursively. Both now go through a shared AskAndDeleteEntries in FileDeletion, so RepListCtrl gathers the joined paths from m_strFolder and the row text and hands them over. The QFile include is then unused, and refreshRequested still fires after the delete. It fires whether or not the user confirms, which matches the test name "always rebuilds". The new test also expects the files to reach a trash and the question to name them. That behaviour lives in the shared helper and still needs a look there.

For sorting, the header arrow moves but the list never reorders, probably because RepListCtrl doesn't override SortList. CCJShellList holds its kinds table privately. Since the repository shows the same MIDI columns, the table moves into CCJShell as c_midiSortKinds so both lists share it. I'll bounds-check the column the same way and sort with CCJSortClass using m_strFolder. The test should check several things: the initial name order with mixed case; that clicking column 0 reverses it; that clicking column 2 sorts by size as numbers, not as text; and that after a new file appears and the repository is refreshed, it lands in its size position, so the sort survives the rebuild.